The crop preview for a JPEG decodes the whole photo at full size, even when the preview is only screen-sized. For a 12 MP camera picture that means every pixel is decoded and then mostly thrown away, so the preview is slow and uses a lot of memory. JPEG can decode at a reduced scale directly, and the preview should use that when a smaller decode still keeps the chosen rectangle at least as large as the preview needs. Files that cannot do this, or where the full size is the only option, should keep the current behaviour and its error reporting.

Today the JPEG codec offers a full decode and a region decode. The thumbnail slot in the format table is filled only by HEIF, which uses its embedded thumbnail. The crop preview goes through open_cropped. For a rectangle inside the picture that calls open_image_region, which skips iMCU rows outside the window. Even so, the window's pixels come out at full resolution and are then fitted down. A preview of a whole photo therefore still decodes the whole photo.

libjpeg can scale its inverse DCT by M/8 for M from 1 to 8, and each output side becomes ceil(side × M / 8). I will add jpeg_reduced with the ThumbnailFn signature. It picks the smallest M at which both sides still reach min_w × min_h, using 64-bit arithmetic so the products cannot overflow. It sets scale_num and scale_denom and lets jpeg_calc_output_dimensions report the size to prepare. When M comes out as 8 it returns nullopt, because a full decode gains nothing there. It also returns nullopt when prepare or the decode fails. After jpeg_start_decompress I check that the output width, height and component count still match what was allocated. CMYK rows go through a scratch row and cmyk_row_to_rgb, the same as in the full decode. I am reusing the thumbnail slot rather than adding a separate "reduced" hook, because callers already ask it for a cheaper, smaller picture of the whole image. Its documentation needs widening to say it may be either an embedded thumbnail or a reduced decode, and that the aspect ratio may be off by up to a pixel's rounding.

On the caller's side, a new open_region_reduced computes the fitted size of the window. It asks for a whole picture large enough that the window's share of it reaches that size, rounding up. It then maps the window into the small picture's pixels, widening outwards, and gives up if the cut comes out smaller than the fitted size. Then it crops and resizes. get_crop_preview tries this first and passes swapped max sides when the orientation swaps them. If it returns nullopt, the preview falls back to open_cropped, which also reports errors. Pulling a window_of helper out of open_cropped lets both paths share the bounds check.

Tests should pin several things. The chosen scale must be the minimal one and must never fall below the requested size. An image that needs full size must give nullopt. A CMYK JPEG must decode correctly at reduced scale. The preview must match the full-decode path to within rounding, including for rectangles at the picture's edges.